Decoding some damaged MP3s prints messages from mpg123 to stderr. Some inputs the fuzzer found start with a layer III frame but carry layer II frames behind it. mpg123's layer II decoder complains about them even when it is told to be quiet. Our audio layer should decode every fuzz seed, pieces of the soundtrack included, without writing anything to stderr. That stops damaged input from cluttering the game's output.

Right now the decoder accepts any MPEG audio frame header at the start of a file. Of the layer values, is_frame_header rejects only the reserved one. decode_frames then decodes every frame. A frame whose kind differs from the stream's is still decoded, and only afterwards does append_frame turn it into silence, less whatever mpg123 cut from it. So a damaged header that mpg123 reads as layer I or II sends that frame through mpg123's layer I or II decoder, and that decoder writes to stderr whatever the quiet setting is. Asking mpg123 to be quieter does not help. What helps is never letting it decode those frames. I will accept a file only if it opens with a layer III header. While walking the stream, I will read each frame's header before decoding it, and decode only frames of the stream's kind. Any other frame becomes a frame of silence without ever being decoded. The header comments in the decoder and the declaration of decode_file then need to say MP3 rather than MPEG audio.

The test should send fd 2 into a file while it opens every seed in VL_MP3_SEEDS with BASS_STREAM_PRESCAN. It should re-initialise BASS after each file. Then it should check that the captured file is empty, and print what was captured if it is not. It should also check that at least five seeds ran, so an empty or wrong seed directory cannot pass by accident.